When a file and its copy are one file under two names (a hard link), EqualToCopy reports Same, just as if it had compared two files byte for byte. Callers cannot tell a real byte match from a match that comes only from one file having two links. The check should report this case as a distinct outcome.

Right now EqualToCopy first checks whether seen.identity equals copySeen.identity. If so, it runs Unchanged on the path, then, through AsCopy, on the copy, and returns Same when both are still as seen. Nothing is read, yet the result looks like a full content match. I want a separate enumerator for "both as seen, one file". The identity branch keeps its order: any failure from either Unchanged call is still returned as it is, and only a final Same becomes the new value. I could add an out-parameter or a flag instead, but every caller already switches on the result, so a new enum value is simpler and the compiler can flag switches that miss it.

The header comment should say the hard-link case gives this value and not Same. CTrashCan::CopyStays has to treat it like Same, because a hard link that stays keeps the content too. Other switches on FileCheckResult probably need a look as well. The existing hard-link test case should expect the new value, and it should still fail with Changed or Gone when either name moves away.